The Qt window decides which words to show for each input prompt by matching the core's Slovenian prompt text. If that wording ever changes, the English window quietly falls back to Slovenian. Each prompt should say what it is asking for, so the window's language never depends on exact wording.

Right now PromptService::inputBox takes a bare prompt string plus a title. QtPrompts splits the prompt on carriage returns and translates each line only when it equals one of its known Slovenian strings, so any edit to the core's wording silently drops the translation. I'm changing the interface so that inputBox takes a Prompt carrying an id, the question, the title and a nameTooLong flag. The English window can then pick its words by id. Every PromptService implementation has to follow.

This file's RecordingPrompts is one of those implementations. It records the question and title together with x and y, then passes the whole Prompt on to ScriptedPrompts. The tuple stays prompt, title, x, y, so existing assertions on asked should still hold, as long as the callers keep passing the same Slovenian question and title strings. A test elsewhere that alternated answers by call count can now answer by PromptId instead, which pins down that the ids reach the service.